When a mirrored product is drawn in the cut, the drops and stubs start at the wrong x. The connection point is swapped and shifted by the product's width, so it lands away from where the mirrored symbol shows it. Pipes should attach where the drawn insert puts the connection, in both the old and new cut writers.

Right now a mirrored product's connection is found by exchanging it across the product: the block point is shifted by the width instead of being transformed the way the insert is. In the old writer this puts the left product's stubs at -490 and -590, though the mirrored insert draws its connection (block x 50) at -500 - 50 = -550. The new writer has the same fault. Its comment computes 8850 + 600 = 9450 where the symbol actually shows 9400 - 50 = 9350. The swap only agrees with the drawing when the block happens to be symmetric, so patching that rule further would stay fragile. Instead I compute the point as the insertion point plus the block point times the insert's scales, with x from group 41 and y from 42, taking 1 when 42 is absent.

The offsets keep their current meaning. The lower stub steps by both offsets and the upper one steps back by the second, both toward the mirrored side. For this product that gives -590 and -690. The unmirrored product's stubs at -1810 and -1910 must not move, so the test pins all four. A broader test should sweep every product class, for classes with one and with two connection points. It should cover both scale signs, both run sides, both own sides, and units of 1000 and 1, where the source scale is divided by 1000.